The daily copy of the log is made synchronously at startup, before the main window opens, so a large log delays the window and failures only reach stderr. The copy should run in the background once the window is in use, with problems reported in the window.

This small program builds an AppContext from the open log, settings, live map options, settings file, data folder, messages, clock and BackgroundWork, then opens MainWindow and prints where its parts and context-menu entries sit. The windows will reach the background log copies through AppContext, which gets a new reference member. AppContext is aggregate-initialised here, so every place that builds one, this program included, has to supply that member. Otherwise it no longer compiles.

I create the backups object from log->path() and a pointer to work, and declare it right after work. Because of that order it is destroyed before work, which matters if it keeps the pointer. This program never asks for a daily copy, so it should probably make no backup and print the same places as before. The main program and the MainWindow test fixture need the same wiring, and the fixture's TearDown has to reset the backups before the log. A test should check that the window still opens with the extended context.